The guide arrow's sprite and its show, repeat and hide logic sit directly on the level class next to many unrelated duties. The level class needs slimming down, with the arrow handled as a self-contained piece behind one accessor. The arrow must keep working as it does now, and callers and tests must keep reaching it.

Right now Level owns arrowSprite_ and three methods. showArrowAtTile reuses the sprite, moving it and restarting an endless bounce. showArrowAtTileRepeat hides any existing arrow, makes a fresh one, bounces it count times, then calls hideArrow through a weak callback. hideArrow stops the actions and removes the sprite from its parent. The file also carries the bounce helper and kArrowZOrder. I want all of that moved into a FloorArrow member that holds a reference back to the level, since it still needs geometry() and addChild. Level then exposes only arrow(). That is better than keeping forwarding wrappers on Level, which would leave the class just as wide.

The callers switch to arrow().hide() and arrow().showAtTileRepeat(...). That covers the merch status menu, the reward item, the walkthrough manager, and the test that used arrowSprite(). The test now reaches the sprite through arrow().sprite(). The end-of-repeat callback can no longer weak-bind to Level, so FloorArrow needs an equivalent way to make sure it is still alive when the callback fires. The tutorial test should still check that the sprite exists and is visible over the clothing machine at state 18.